Several test suites each carry their own copy of the code that builds a masked client WebSocket frame, and the copies have drifted. The connection-bounds tests encode a text frame of 126 bytes or more with the 64-bit length form even when the 16-bit form applies, which is not the frame a browser would send. The hostile-input tests build frames correctly for every size and any opcode. I want every test that speaks WebSocket to the server to use one correct frame builder, so a test failure means a server problem, not a test helper that encodes frames differently.

The connection-bounds test file defines `maskedTextFrame`, which always sets opcode 0x1. It writes a 7-bit length when the payload is under 126 bytes and otherwise jumps straight to the 127 marker with an eight-byte length. Any payload from 126 up to 65535 bytes therefore gets the 64-bit form instead of the 16-bit one. The hostile-input tests have `maskedFrame(opcode, payload)`, which handles all three length forms. Both use the same fixed mask bytes and the same XOR loop, so the two copies differ only in that middle branch and in whether the opcode is a parameter.

Fixing the branch in place would leave two copies that can drift again. So I'll add one helper under tests/support next to PageCodec and PageHttpClient, as `PageFrame::masked(opcode, payload)`, using the complete logic from the hostile-input copy. Then I'll delete both local functions and include the new header in each file. Keeping the opcode as a parameter suits the hostile-input callers, and the connection-bounds callers just pass 0x1. I'll probably keep the fixed mask, since these tests want frames they can reproduce byte for byte, not a random mask like a real client.

In `pageThatNeverReadsIsClosedAtTheUnsentBound`, both the webconnect frame and the `window.getLocalServiceVersion` command built from the captured uuid and `sequence` switch to the shared helper. The command's byte length depends on the uuid and sequence values. If it reaches 126 bytes, it now gets the 16-bit length, which changes the frame size and so possibly how many frames the loop sends before the unsent bound closes the page. The test counts `sent` against `kCommands` rather than fixed bytes, but its bound logic is worth a look. In the hostile-input file, `newPageAnswerMs`, `webSocketAnswers` and `idlePages` only change which function they call.

The shared helper should have its own check at the length boundaries. Payloads of 125, 126, 65535 and 65536 bytes should get length markers 0x80|125, 0x80|126 with a two-byte big-endian length, 0x80|126 with 0xFF 0xFF, and 0x80|127 with eight bytes. It should also confirm that unmasking with the four fixed bytes gives back the payload.